This file declares its own owning pointer for ZAV_COMMON_XML_ELEMENT with its own release functor. Other code in the family-var1 area probably needs the same pointer type. Keeping several copies invites drift between them. There should be one definition that every user shares, with identical release behaviour.

Right now the anonymous namespace defines ELEMENT_RELEASE, a functor that calls ZAV_COMMON_XML_ELEMENT::release. ELEMENT_PTR is a std::unique_ptr using that deleter. The element-rebuilding helpers are being gathered under a family_var1_rebuild namespace in kestro_family_var1_rebuild.h, and that header probably exposes the same ELEMENT_PTR. If this file keeps its local copy, it holds a second type with the same name that is not the same type. Passing pointers to or from the shared helpers would then not compile, or would need awkward conversions.

So I drop the local functor and typedef, include the new header, and bring in family_var1_rebuild::ELEMENT_PTR with a using-declaration. That way every existing use in this file keeps compiling unchanged. Qualifying every use instead would be noisier and buy nothing. I still need to confirm that the header's deleter calls ZAV_COMMON_XML_ELEMENT::release exactly as before, and that nothing else in this file names ELEMENT_RELEASE directly. Behaviour should not change. Existing tests that build and release elements through this path should keep passing and not leak.